Colours written straight into image memory probably come out wrong: our colour values are laid out as 0xBBGGRR, while image memory expects 0xAARRGGBB. Blue and red would then land swapped, with no opaque alpha. Pixels written to images should show the intended colour, fully opaque.

Our named colours such as kBlue, kRed and kYellow are stored as 0xBBGGRR, which suits the drawing calls that take that layout. Image memory wants 0xAARRGGBB. So copying a colour value in unchanged probably swaps the red and blue channels and leaves the alpha byte at zero. I will add one conversion, ToArgbPixel, that swaps the red and blue bytes, keeps green where it is and sets the alpha to 0xFF. Code that writes pixels goes through it. I am not changing the layout of the colour constants, because the other drawing paths still consume 0xBBGGRR and would break.

The test should pin down three results. kBlue gives 0xFF0000FF and kRed gives 0xFFFF0000, which shows the swap in both directions. kYellow gives 0xFFFFFF00, which shows green stays put while red moves. All three also show the alpha is opaque. Every place that writes pixels into image memory still needs a look, to make sure it uses the conversion.